Opening a document of many empty pages linked to one master is not measured anywhere. Each page probably schedules deferred work, and the deferred-call queue may cost more per call as it grows, so time per page could climb with page count. Documents are now capped at 20,000 pages, master included. I want the large-document benchmarks to open and then close documents of empty pages at several sizes up to nearly that cap, including their deferred calls and teardown. That would show whether time per page stays flat and catch any regression.

This benchmark file covers opening large documents: pages of text boxes through documentOf (800 pages of 10 boxes, 10,000 of one), a text box of line breaks, the plistlib comparisons and the photo document. None of them isolates the cost a page carries just by existing. Open also schedules deferred calls that run after it returns, and the benchmarks leave those to run later, untimed. The deferred-call queue used to keep a std::list of pending calls, each with its own timer object, and ran or discarded them by id. It is now one ordered queue behind one timer, which is meant to keep the cost per page flat. A benchmark should show that.

I'll add BM_OpenAndCloseEmptyPages, built on documentOf with zero boxes and no text. Each iteration makes a fresh ql::Document and reads the data as kDesktopDocumentType. If that fails it calls SkipWithError. It then runs ql::DeferredCalls::instance().flush() so every pending call runs inside the timing, resets the document, and sends posted DeferredDelete events so objects queued for later deletion are freed inside the timing too. Without those two steps the queue and teardown costs would slip past the measurement, or pile up across runs. SetItemsProcessed with the page count gives a rate per page, and that rate is what should compare across sizes.

The sizes are 5,000, 10,000 and 19,999. 19,999 pages plus the master is exactly DocumentBudget::kMaxPages, so the largest run still opens. One more page would be refused, and the skip would say so. Like its neighbours it runs a single iteration in milliseconds, because each run is heavy. The file needs the Deferred header for DeferredCalls. I'm also including the UserDefaults and ScriptedPrompter headers, but I still need to check what in this file depends on them. The opening comment should mention the new case.

A benchmark asserts nothing. The behaviour behind it is pinned elsewhere: one timer for thousands of calls, calls run by due time and then by scheduling order, and the page cap refusing 20,001 pages with its message. Here I only check that the document opens.